The main window's accessibility is uneven for screen-reader and keyboard users. Labels such as the result count, the copyright line and the about panel's title, description, version and credit are announced under fixed names ("Result count", "Title" and so on) rather than by what they actually say. The results and notes context menus have no names. The results menu can only be opened with the mouse. When that menu is used to copy, the column comes from wherever the pointer is. Screen-reader users should hear the real text, reach the results menu from the keyboard, and copy something sensible when they do.

Right now SetAccessibility walks a table of widget/name pairs and calls setAccessibleName on each one. That table includes labels that already show their own caption: lblResultsCount, lblCopyright, lblAboutTitle, lblAboutDesc, lblAboutAppID and lblAboutDevBy. A fixed accessible name overrides the text a screen reader would otherwise read, so users hear "Version" in place of the version string. The fix is to drop those entries from the table. Controls without a visible caption keep their fixed names: the panels, the lists, the scroll bars, the edit box, the progress bar and the images.

The search-in-notes check box is a special case. When Settings.SearchInNotesAvailable is not 1, the box apparently carries no caption of its own and would be announced with its group's name. In that case only, I give it "Search in notes". Otherwise I leave its own text alone. The two popup menus, menuResults and menuNotes, get names as well, so a screen reader can say which menu has opened.

For the keyboard, I wire lvResults->OnMenuKey to a new lvResultsMenuKey handler. It returns early when nothing is selected, the same guard the right-click path uses. It pops the menu at lvResults->SelectedRowScreenPoint() rather than at the cursor. The copy handler needs to know where the menu came from. CellUnderPointer takes the column from the mouse position, and when the menu was opened by key that position is meaningless. So I keep a ResultsMenuFromKeyboard flag: the key handler sets it, and the right-click path clears it. miResultsCopyClick then copies RowCaption(row) for the keyboard case and the cell under the pointer otherwise. A flag is simpler than threading a parameter through the menu item's OnClick. I still need to check that the wrapper classes actually provide OnMenuKey, SelectedRowScreenPoint and RowCaption, and that the flag is declared and initialised in the header.

Tests should check several things. The labels should expose their own text as their accessible name. The check box should get its fixed name only when search in notes is unavailable, and both menus should carry their names. Pressing the menu key with no selection should do nothing. With a selection, it should open the menu, and the copy action should then put the row caption, brackets stripped, on the clipboard. A right-click after that should bring back the pointer-column behaviour.